The item-slot tests leave several request paths unchecked. A right-click on a chain-power slot is never shown to carry the selected target. A power used on a character in view is never shown to respect its kind's range: the drawn weapon's for kind 1 and 3000 units for kind 2, with the "Too far" line in green when out of range. Skills 1 to 13 are never each shown to send their own request, with or without a selected target. These paths should be covered so regressions in targeting and range checks show up.

The slot tests already cover a lot, but not these paths. The alt right-click test runs a table of clicks and checks the calls and the evaluation pick. The power-rules and power-range tests describe range by target kind. The skills test only checks that skill 99 sends nothing and that skill 6 sends SKILL_STEALING with the target. Nothing drives a chain power from the hotbar with a selected target. Nothing puts a real character in view and moves the own position across the range limit. Most of the skill table is never exercised.

For the chain power I can reuse the slot rig. I set bar slot 30 to {5, 1, 0x80}, write kCharacter into the kSelectedTarget state word, and click slot 30 with no keys. The expected request is REQ_ACTIVATE_CHAIN_POWER ID=4 with TARGET set to the character. I add this after the alt-click loop in a fresh rig so the loop's cases do not leak into it.

The in-view range case needs more set-up, because the character has to exist in the object registry. That probably explains the need for the engine's object registry header and the input fixture that provides MadeUpWorld. I create a PC through CZPH_ObjectRegistry at a matrix with z at 0.5 and attach its handle to a character record. I give the game an identity screen view, so the clip box is the view and the character counts as visible. Then I set the own weapon range to 90 and move the own x to the distance under test.

I pick boundary pairs, not exact limits: 89 and 91 against the weapon range of 90, and 2999 and 3001 against the 3000 limit for kind 2. Going by the case labels, power 8 is probably kind 1 and power 9 kind 2 in the rig's table. I should confirm that before trusting the labels. In range, I expect ACTIVATE_POWER with the target and zero coordinates, followed by ClearActionFlags. Out of range, I expect only "line: Too far". For out-of-range cases I also check the message colour is 0xFF00FF00. I copy the colours before calling Results(), since Results() may clear the recorded ports.

For the skills I write my own skills.bin with the datagen item-table writer. Each entry takes the skill number, and its first value is 1 when the skill asks for a target. I load it with m_tables.LoadMap and register the character as a player character. Each skill is used twice, once with no selected target and once with kCharacter selected. With the target set, every skill must send its listed request. The list includes EVALUATE_OPPONENT for 4, SKILL_GUARD CHAR= for 13, and TARGET_ID forms for 6, 7 and 12. Without a target, target-needing skills must give "line: No target" and the others must send the same request. Skill 4 is the exception: its table entry does not ask for a target, yet its request names one. Its no-target result is probably decided elsewhere, so I leave that half unchecked and do not guess.

This is test-only work, so no production code has to change for it. The tests pin down four things. The selected target reaches the chain-power request. Range is enforced on both sides of each kind's limit, with the message in green. Each skill maps to its own request. The target requirement follows the table's first value.